The HTML page for a movie lists each track's samples with their times in the track's units, but it does not give those times in seconds, as `--movie --json` already does. Someone reading the page has to work out seconds by hand, and might get a different answer than the JSON output. The page should show each sample's start and duration, and each track's duration, in seconds. The figures should read exactly as `--movie --json` prints them, so the two outputs always agree.

This file has a local `seconds` helper that turns a count of time-scale units into seconds. It formats with "%.6f", trims trailing zeros and then a bare trailing dot, so 0.4 reads "0.4" and whole numbers read "2". It returns an empty string when the scale is zero or negative. `sample_time` uses it for `time_seconds` and `duration_seconds`, and `movie_json` uses it for each track's `duration_seconds`. Both callers check `mediaTimeScale > 0` before calling it, so the empty result never reaches the JSON. The page now needs the same text, but the helper is private to this file.

I could copy the formatting into the page code, but then the two copies can drift: a change to the precision or the zero-trimming in one would make the page disagree with the JSON. Instead I'll move the function, unchanged, into the shared tool helpers as `seconds_text`, with its comment in the header. The shared declaration takes an `int32_t` scale rather than this file's `TimeScale`. Passing `t.mediaTimeScale` should still work, though I want to confirm the types match. Here, the three call sites switch to the shared name and behave as before. The page side then probably calls it for each sample and for each track's duration.

The test should compare against the JSON output directly. For the sprite movie, it should match every sample's time and duration seconds in `--movie --json` with the page's `timeSeconds` and `durationSeconds`, and require six samples, so that an empty match cannot pass. It should also check a track duration of 240 units shows as "0.4".